Clearing duplicates means marking files one by one, or marking all duplicates at once. Users want to keep one file per group by a rule such as newest, oldest or shortest path, and to mark by folder or by pattern. They also want to invert marks, sort the groups in another order and filter the list, so large result sets become manageable.

The actions struct in this header holds raw QAction pointers for each menu entry, all nullptr until the builders fill them. The Mark submenu offers only None, Mark All, Mark Selected and Mark All Duplicates, and there is no View menu. I need to add a Keep One submenu with one action per keep rule and a View menu whose group orders are exclusive checkable items. Instead of a named pointer for every rule and order, I keep them in vectors, and each action carries its enum value as data in declared order. That way the handlers can dispatch on data() and do not need one slot per action. This needs the vector include. The plain entries for mark/unmark in folder, invert and mark by pattern, along with the filter action, stay named pointers.

Elsewhere, the model has to map view rows to rows() once a filter hides groups. Rename and any other command that takes a view row must go through rowOf. A test should check that each action's data index matches the enum order. It should also check that only the first order is checked at startup, and that a filter matching every group leaves the mapping empty.